The settings component makes a full copy of the whole settings state just to look up one control's name or to compare values against what the keyboard last confirmed. unsentValues runs on every status update, so each update copies the entire store only to read it and throw it away. The results should stay the same, but both lookups should read the current state where the store keeps it, with no copy.

At present both nameShownFor and unsentValues call manager.snapshot(), which returns a SettingsState by value. nameShownFor only needs one entry from names, plus controlLabel for that id. unsentValues compares every field from itemFieldMode through itemFieldMaxMsb for each configurable control, and each sent global, against the confirmed state. Copying the whole state for that wastes work, and unsentValues runs on every status update. The manager already offers read(), which passes the store's state to a callback by const reference. I'll use that instead of adding a lighter snapshot.

In nameShownFor I can't return from inside the lambda. So I'll put the label into a std::optional<juce::String>, and fall back to itemNames only when it is empty. The fallback must still apply when the id isn't in names. In unsentValues the unconfirmed branch keeps returning pinnedValues(). The lambda fills a local set and has to leave the comparisons as they are. I'll add a comment saying why the comparison happens in place, because this is the hot path. One thing to check is whether read() takes a lock, and whether controlLabel or confirmed->get could call back into the manager while inside it. A test should show that nameShownFor gives the store's label when one is set and itemNames' entry otherwise. It should also show that unsentValues reports exactly the changed field/id pairs and globals after a confirm.